The file-dialog tests have no shared way to answer the dialogs a file operation raises, and no shared way to record what those dialogs said. Each test would otherwise script its own button presses. I want one helper: a test lists the expected dialogs and the button to press on each, then runs an action. Afterwards it checks what the dialogs said, including when a button is missing, the run times out, or an expected dialog never appears.

This is the test-support header. It currently offers the offscreen-warning helper and a files fixture, but nothing that drives modal dialogs. Other tests already move to a common ModalAnswerer: the demo runner's hand-rolled polling and the settings test's CResponder both give way to it. So the file tests should build on that same answerer, not grow yet another poller. The header will declare a small Step of dialog class plus button object name. It also declares named constants for the common answers: open, export, delete and return on CDlgFileOpt, OK and Cancel on CDlgMsgQuestion, and OK on CDlgMsgBox. Tests then read like a script.

expectPresses arms an answerer with one expectation per step. If the button is missing, hidden or disabled, the dialog is rejected and its log entry is prefixed with "NO BUTTON", so the test fails visibly instead of hanging. The describer logs the dialog's message, or for the operation chooser its visible file name, size and time labels. answering wraps the whole thing and appends "TIMEOUT" when the budget runs out and "UNUSED STEPS" when fewer dialogs came than steps. It also takes an optional callback for each CDlgProgress display so export tests can inspect progress. The header needs modalanswerer.h, a forward declaration of QDialog and <functional>, and tests should pin the exact seen list for each flow.